The key-mapping tests have grown many cases that check the same behaviour more than once. The event-to-key table repeats right-hand modifiers and the space key, and a separate test re-checks how both Shift keys and combined flags map. The suite should be leaner and easier to keep up to date, while still pinning each distinct behaviour at least once.

The data-driven test feeds key codes and characters through `KeyMappingViewModel::windowsKeyForEvent` and `keyDisplayNameForEvent`. Several rows exercise the same path. "right shift" (60 → 16, "Shift") and "right command" (54 → 91, "Cmd") already cover the modifier-by-key-code branch. That makes "right option" and "right control" largely repeats of it. "space" is a single printable character, which the letter and "other character" rows probably already reach. I plan to keep one row per distinct branch: a plain letter, two modifiers, the keypad digit, a letter by character and an arbitrary character. I will drop the rest rather than fold them into a larger combined row, which would be harder to read when it fails.

The `bothShiftKeysAreOneKey` test calls `modifierKeyForKeyCode` and `modifierKeyForFlags` directly. It checks that 56 and 60 give the same Shift key, that 57 (Caps Lock) gives nothing, and that Control wins over Shift when both flags are set. I intend to remove it. Before I do, I still need to check whether the Caps Lock exclusion and the Control-first precedence are pinned anywhere else, because the table test does not exercise them. The same trimming applies to the sibling suites: the Linux key-code rows, the tap-grid points and the move-label geometry checks. There the surviving rows must still cover some offscreen and keypad cases and the grid wrap-around.